There is no way to rename a local branch from the app. Today the branch name dialog can only ask for the name of a new branch. Users want to rename an existing branch from its chip in the branches card. The dialog should open with the current name filled in and selected. When the branch tracks an upstream, it should offer to rename the branch on the remote too. That option must be off by default, because other clones still know the old name. Title, button and object names should make clear that this is a rename, not a create.

NewBranchDialog takes only a parent. It always sets the "new-branch-dialog" object name and the "newBranch" title. It shows an empty line edit with a hidden error label below it, then Cancel and a filled "create" button named "create-branch". Its result is the trimmed name in branchName(). Renaming needs the same input, the same trimming and the same validation in submit(). So I would rather reuse this dialog than write a second one that would drift. I'll give the constructor an optional BranchToRename that carries the branch name and its upstream, if it has one. When it is empty, every behaviour of the new-branch dialog stays exactly as it is, and existing callers compile unchanged because of the default argument.

When renaming, I switch the object name to "rename-branch-dialog" and the title to "renameBranchTitle". I prefill the field with the old name and select all of it, so typing replaces it. The default button reads "rename" and is named "confirm-rename-branch". If there is an upstream, I add a QCheckBox labelled "alsoRenameOnTheRemote" with the upstream filled into the text. It is named "rename-upstream" and left unchecked. m_moveUpstream starts as nullptr, so moveUpstream() has to check the pointer before asking isChecked(). With no upstream, or when creating a branch, it returns false.

Elsewhere, the header needs the struct, the <optional> include and the member. A coroutine wrapper will collect the name and the flag when the dialog is accepted, and the branch chip menu will call onRenameBranch. I still need to check whether submit() rejects an unchanged name, or whether the caller handles that. Tests should pin the prefilled, selected text; the checkbox appearing only when there is an upstream and starting unchecked; moveUpstream() staying false without it; and the object names in both modes.